When a video file whose name is not valid UTF-8 is opened, for example a Latin-1 name like "café.mp4" passed on the command line, the task editor shows the name in its input and output fields. When the user accepts, the task it creates points at a different, made-up file name instead of the real one. The name may look slightly off on screen, but the queued task must keep the exact original bytes of the input path. The proposed output must keep them too, so the file can actually be found and converted.

Today the task editor moves paths through its line edits by converting. ShowValues, BrowseInput and BrowseOutput call setText(QString::fromStdString(...)), and Shown reads the paths back with text().toStdString(). fromStdString decodes as UTF-8, so any byte sequence that is not valid UTF-8 becomes replacement characters. toStdString then encodes those characters, not the original bytes. The path stored in Task.InputFile and Task.OutputFile is therefore a different name, one the window made up. The several-files side does the same thing in ShowChosenInputs.

I want one pair of helpers for every place a path meets a line edit. ShowPath puts a path in a field, and PathIn gets the path back out. ShowPath can show the best readable text and also remember the exact bytes. PathIn returns those bytes as long as the visible text has not been edited since, and otherwise converts what the user typed. Switching to local8Bit or the filesystem encoding would only move the problem, and copying paths into members next to each widget would spread state around. Putting the helpers in their own header lets both dialog source files include them.

Edge cases to handle: the user typing over a shown path has to drop the stored bytes. The several-files text also goes through ShowPath, so its label needs to survive. The Shown branch that takes severalInputs_.front() already works on raw strings. A test should start the program with a non-UTF-8 file on the command line, accept the editor, and check that the task's InputFile equals that file byte for byte and that OutputFile is the matching .amv path.